A finding should describe what removing it would do, without doing anything itself. Today each finding holds a reference to a removal context. Its Remove() pushes files onto the scanner's shared removal list, asks applications to quit, stops user service units, and records a problem string and a restart flag as side effects. That mixes scanning with removing. It makes findings hard to test on their own, and it leaves the scanner holding a mutable list of paths. I want each finding to state its removal as plain data that a separate removal run can carry out and report on, step by step.

Right now CAdwareRemovalAction is built with a RemovalContext& and keeps it as pContext. Subclasses use it in Remove() to call RemoveFile, which appends to the scanner's list, optionally guarded by a FileIdentity seen during the scan. They also use it in QuitApplication, which asks processes running from an application folder to quit. The outcome goes back through the pProblem and pRestartRequested members, read with Problem() and RestartRequested(). So the finding is stateful, it depends on the scanner's context, and calling Remove() twice or in the wrong order changes things. The scanner also has to keep AppendFileToRemove, PathIsInRemovalList and RefreshFileRemovalList in sync.

I'll replace all of that with a pure virtual Steps() const that returns a std::vector<RemovalStep>, where an empty vector means there is nothing to do. The base class then needs only the adware name, so the constructor takes just that and becomes explicit. The flags stay as they are. I'm making Steps() pure rather than defaulting it to empty, so that every subclass has to say what it does. The context is only needed while a finding is being built. The file action's constructor therefore takes a FindingContext and reads folders from it. Its StopUserUnit helper and its direct calls to the shell move out to whatever carries out the steps. Identity guards survive as data, like the FileIdentity inside a step. Because Problem() and RestartRequested() disappear, front ends and the log code need to read per-step outcomes from the run's result instead.

Every subclass changes: file, login item, browser extension. The extension action now has to build its own steps, including deduplicating paths that are already planned and skipping files whose identity was never seen. Tests written against the scanner's removal list go away. Instead, a test should build a plan and execute it, then check that a file deleted in between is reported as gone, in order, and that nothing new appears that the scan never saw.